The reports tab decides whether the current employee is deceased by reaching straight into the edit tab's status radio buttons. It also builds its own employee lookup by ID, separate from the lookups the other tabs use. This ties the reports tab to the edit tab's widgets and lets the lookups drift apart. The "fix death date" and "change death OK" actions should keep their current behaviour while reading the status choice and the employee row through the workspace's shared employee state.

Right now `currentEmployeeRow` closes SQLQuery1 and sets a LIKE query with an escape clause on `IDNumber`, using `likeLiteral`. Both `fixDeathDateClick` and `changeDeathOkClick` then compare `m_ws.tab<EditTab>().RadioGroup2->itemIndex()` against `kDeceasedItem`. That means this file includes `EditTab.h` and depends on a widget name and on the edit tab having been built. The same hand-built employee lookup is repeated in the employee, edit and attendance tabs, each with slightly different SQL.

I'll swap the inline SQL for the shared `readEmployeeById(query, ws.currentEmployee())`. I call it without a match argument, so it probably keeps the escaped LIKE form this code used. The tabs that used `=` pass `IdMatch::Equal`. The deceased checks become `m_ws.employee().statusChoice()`. The edit tab seeds that value when it builds `RadioGroup2` and updates it on `selectionChanged`, so the value matches what the radio group shows. I could add a getter on EditTab instead, but that would keep the cross-tab dependency, which is the thing I want to drop. Once the change is in, the `EditTab.h` and `LikeMatch.h` includes are no longer needed here.

One edge case is the status choice before any item is picked. The seeded value is whatever `itemIndex()` returns at that point, so the messages should be the same as before. A test should confirm three things. When the edit tab's status is set to the deceased item, fix-death-date shows the "About To Change" message. Otherwise change-death-OK reports "Never Been Listed As Deceased". The row lookup should still find the same employee for IDs that contain LIKE wildcard characters.